The stock library code is wrapped inconsistently with the width the rest of the codebase is formatted to. Some calls and conditions are split across lines even though they fit on one. Running the formatter over the file therefore produces unrelated churn in later changes. Bring these spots in line with the project's formatting, with no change in behaviour.

Two statements here are wrapped more narrowly than the formatter now wants. In `lockData`, the `DataLock::acquire` call breaks after `DataLock::Mode::Exclusive`, with the timeout and `&busy` together on a continuation line. At the current width the timeout belongs on the first line and only `&busy` wraps. In `StockLibrary::rename`, the `oneFile ? !renameFile(...) : !linkOrCopyFile(...)` condition is split before the colon, yet it fits on one line. I'm reflowing both exactly as the formatter lays them out, so a later formatter run leaves the file alone. The same reflow is happening elsewhere, for example the long `printError` returns in the search argument parsing, which get broken up because they exceed the width.

This is layout only. The arguments to `acquire`, including the ten-second timeout and the `busy` out-parameter, stay the same and keep their order. The ternary keeps the same branches. The comment about writing the new file first stays where it is. The `DataBusy` and `CannotCreate` failure paths are untouched. No new test is needed; the existing lock and rename tests should pass as before, and the only check that matters is that the formatter reports nothing left to change in this file.